The camera server only speaks plain http:// and rtsp://. When someone gives a certificate and key, the picture and the page should be served over https:// and rtsps:// only, and the reported URLs should say so. Wrong passwords should also be counted as one tally across the HTTP and RTSP servers, not separately by each, so repeated failed logins can be noticed. If the TLS files cannot be used, starting should fail with a one-line error.

Today HttpService::Listen builds a SoupServer, adds an auth domain from MakeHttpAuth only when credentials.Required(), and listens with no options, so everything is plain HTTP. Nothing outside the service can give it a certificate or any shared place to count failed logins. RtspService has the same gap. CameraServer will load the certificate once in Start and create one LoginGuard, and both services need to receive them before Listen runs on the loop thread.

I'll add Secure(guard, certificate), called before Listen, rather than adding more parameters to Listen, because Listen is already called from CameraServer::Start and the signatures stay the same. In Listen, when a certificate is set, I put it on the server's "tls-certificate" property and pass SOUP_SERVER_LISTEN_HTTPS to both soup_server_listen_local and soup_server_listen. The auth setup moves to GuardHttp, which always gets the credentials, the channel (Encrypted or Plain) and a guard. That way the guard sees every attempt, and the auth code probably makes its own choice when no credentials are required. If Secure was never called, I pass a fresh LoginGuard, so a service built directly, as in tests, still works.

I keep certificate_ as a raw pointer because the server takes its own reference when the property is set. Start must keep its GObjectPtr alive until Listen finishes, which probably holds because it waits on the listening future; that needs a check. Tests should cover three things. With a certificate, the HTTP port answers TLS and the URL starts with https://. Without one, behaviour stays plain. Wrong passwords made over both servers should land in the one guard.